The form's reader switch passes each transport call on by hand, and so do the path-and-serial reader transport and a test helper. Each new call on the HID transport has to be added to all of them, and any one that misses it quietly stops passing it on. The reader switch should pass every call, including device-identity lookups, to the first reader until a reader is chosen, then to the chosen one. The pass-through code should live in one place.

Today ReaderSwitch derives straight from HidTransport, keeps a raw current_ pointer that starts at the first transport, and points it at the chosen transport in Use. It overrides open, the two report lengths, timed write, timed read and close, each forwarding to current_. It does not override IdentityOf, so an identity lookup through the switch probably reaches HidTransport's own version, not the reader in use. PathAndSerialTransport and the test-support helper repeat the same forwarding, so the cause is three copies of one pass-through, each drifting on its own. I am moving that pass-through into the link layer as a base that holds a pointer, forwards every call including IdentityOf, and has a protected way to retarget it. ReaderSwitch then only keeps chosen_ alive and retargets in Use. A plain non-rebindable reference, as the test helper has now, cannot serve the switch, so the base holds a pointer.

The retarget rule matches the existing comment on Use: never while an exchange runs over the switch. Use assigns chosen_ first and then retargets, so the previous chosen transport may be released a moment before the pointer moves. Nothing calls through it in that gap, so that seems fine. PathAndSerialTransport keeps only its path-and-serial check on open. The test helper becomes an alias of the new base. A test should pin down that IdentityOf and the other calls reach the first transport before Use and the chosen one after.